A first capture of a page gives every element its own key as its id. The queued changes then reach the live page as a single ["keys", uid, uid, ...] record that lists every element's number one by one. Elements take their keys in page order and their numbers mostly follow one another, so on a large page this record is long and mostly predictable. The record should be much shorter for such runs of numbers while still meaning exactly the same thing. The JSON decoder and the live page script must both read the shorter form.

Today `takePendingChangesJson` walks `pending_`. While it is inside a keys record, every `ownKey` change appends its `uid` as a bare number. `ChangesFromJson` expands each such number back into an ["attr", uid, "id", key] record. The cost therefore grows with the element count, even when the numbers are simply consecutive. Since uids are element numbers and probably always positive, a negative entry is free to mean something else. I'll let -n stand for "the n numbers after the one before it", so ["keys", 5, -3, 12] means 5, 6, 7, 8 and 12. This is simpler than encoding explicit start/end pairs. A record with no runs stays exactly as it is today.

On the writing side I track `lastKey`, the last number actually written, and `run`, how many numbers past it are pending. A key equal to `lastKey + run + 1` extends the run. Anything else flushes the run as `-run`, advances `lastKey` by it, and is written as itself. The run must also be flushed wherever the keys record closes: before a non-key change and at the end of the queue. A keys record always opens with a plain number, so the decoder can start `last` at 0 without a run ever referring to it. A run of one comes out as -1, which is no longer than the number itself. A number lower than the one before it, such as BODY coming after TD, simply goes as itself.

The decoder keeps `last` as the upper end of the previous entry and expands a negative entry into `last+1 .. last-v`. The page script in `PageChangesScript` needs the same loop. The header comment describing the format also needs updating. One test should pin the exact JSON, td, -2, body followed by the span attr record, and check that it decodes to five records. Another should give every element under BODY its key on a live page and verify each snapshot id equals its key.